The enhanced metafile preparation step rejects malformed bitmaps in only some records before handing the file to the converter. Masked, parallelogram, alpha-blended and transparent blits, and pattern pens, reach the converter with bitmaps nobody has checked. A blit's mask is never checked. The header's description and pixel format are trusted as they stand; when a description's length is zero, the converter searches past its offset for the end, which may lie far beyond the file. All of these should be checked or neutralised up front, and EMF bitmaps should follow the same rules as every other metafile's.

Right now `PrepareEmf` walks the records and, for six bitmap-carrying types, calls `CheckEmfBitmap` with a table entry that gives one offset for the bitmap fields and a minimum record size. The check confirms that the bitmap header and bits lie inside the record. It skips any header shorter than 40 bytes as an old core header. Otherwise it checks width, height and depth against the picture limits and makes sure uncompressed rows fit in the bits. That leaves two gaps. MASKBLT, PLGBLT, ALPHABLEND, TRANSPARENTBLT and EXTCREATEPEN carry bitmaps in the same offset/size layout but are not in the table. MASKBLT and PLGBLT also carry a second bitmap, a mask, at a second set of fields, and the one-offset entry has no way to express that.

I'll restructure the table so each entry holds the minimum size and two field offsets, with 0 meaning none. No record keeps its bitmap fields at offset 0, so 0 works as the marker. The fixed-size check moves out of `CheckEmfBitmap` into the loop. It has to run once per record, before either set of fields is read, because the mask fields sit deeper in the record (112 for MASKBLT, 124 for PLGBLT) and the minimum sizes are set to cover them. A mask whose header size is 0 is simply absent, just as a raster operation without a source is today.

For the bitmap itself I could keep growing the local check, for example by handling core headers or measuring the colour table. The better route is to hand the header and bits to the shared metafile DIB reader with rules saying rows are top-down and the bitmap is embedded, then check the pixels against the bits size. The converter reads rows top-down, passes JPEG and PNG bits through, and reads a colour table as 4-byte entries whatever the record's colour usage says. The table has to be measured the same way. A separate EMF-only copy of those rules would drift from the others. This also removes the core-header shortcut, so a short header is now judged by the shared reader rather than waved through. I still need to check that the shared reader covers the depth and size limits the removed code enforced.

The header record needs its own work. The description sits at offset 64 with its length, in UTF-16 characters, at 60. The pixel format sits at 92 with its length in bytes at 88. Headers shorter than 100 bytes lack the pixel format fields, so I check those only when `headerSize` is at least 100. A part is absent when either its offset or its length is 0. The converter measures a zero-length description by scanning from the offset, so in that case I zero both fields. Otherwise offset plus length, with the length multiplied by 2 for the description, must fit within the header record. This means editing the header, so I copy it into a buffer and emit the copy instead of the original bytes. The lengths are computed in 64 bits so the multiplication and addition cannot wrap.

The error text for an overreaching bitmap stays the same. Reading a mask's fields relies on the record-size check that now runs first, so the order in the loop matters.

Tests should cover these cases. A MASKBLT whose mask bits reach past the record is rejected, and one with an absent mask is accepted. A PLGBLT shorter than 140 bytes reports a record shorter than its parameters. An ALPHABLEND with an oversized bitmap is rejected. A description offset with zero length comes out with both fields zeroed. A description whose end passes the header size is rejected. An 88-byte header is accepted without any pixel format check.